The test helpers insert rows into PLAN_DAT by position, giving exactly seven values with no column list. If the table's schema gains a column or its columns are reordered, these inserts break or fill the wrong fields. Test fixtures should keep working regardless of the table's full column set.

TestEnv::insert writes a store::PLAN_REC by running a positional INSERT INTO PLAN_DAT VALUES with seven placeholders. The values go in order: P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE, P_NOTICE. That only works while the table has exactly those seven columns in that order. A test elsewhere inserts a malformed '2000/13/45' row the same positional way through env.exec. I want both to name their target columns. Then any extra column, perhaps one with a default or an auto-assigned key, is left to the database, and reordering the schema cannot swap fields.

I'm keeping the bound values and their order unchanged and only adding the explicit column list. I also considered widening PLAN_REC or passing extra values, but that would tie the tests to the schema again. Other raw INSERT INTO PLAN_DAT VALUES strings across the test suite probably need the same treatment, so I'll search for them. The existing tests should pass unchanged, and they would also keep passing against a schema with an added defaulted column.